The window tests reach straight into the forms' members: they read `lvwItems`, `lstCat`, `lstRecent` and the combo lists as fields, fire menu entries with `mnuAdd->trigger()`, and peek at the editor's recordset through `adoPrimaryRS`. This ties every test to how the forms happen to declare their widgets and data. Any change to those declarations breaks tests that have nothing to do with it, and the tests check internals rather than what a user sees.

The tests should find controls by their names on the window and act through the shared user-action helpers. Each check should stay as strict as it is now.

Today the ordering test in this file carries its own `shown` lambda. It walks a view's model and, if the view is a `QListView`, reads that view's `modelColumn()`. It then compares the result against `itemOrder` and `categoryOrder` for `window->lvwItems`, `window->lstCat`, `editor->cboFind->list()` and `editor->cboCat->list()`. It also checks the first item through `editor->adoPrimaryRS.value("Item")`. The other tests trigger `mnuAdd` and `mnuPrintFull` directly on the `QAction` members, and the recent-list test reads `frmCartstock::loaded()->lstRecent`. All of this needs those members to be reachable and of exactly those types.

The cause is simply that the tests treat the forms as structs. The sibling test files are moving to `UserMoves` helpers that look controls up by object name: `control<T>(window, name[, index])`, `choose`, `click` and `entries`. This file should follow the same pattern so the forms no longer have to expose their widgets to the tests. I add `using namespace UserMoves;` near the top, as the other files do, so calls read as `entries(...)` and `choose(...)` rather than with the prefix.

I could keep the local `shown` lambda and only swap how the views are fetched. But that duplicates `entries`, which the grid tests already use with an optional column. One shared reader is better than two that can drift apart. What I have to confirm is that `entries` on a `DataList` and on the list of a `DataCombo` reads the column the list actually displays. The old lambda took care of that through `modelColumn()`, and if `entries` always reads column 0 the category checks could compare the wrong text. This still needs a look before I rely on it.

The recordset check is the one place where the meaning shifts. Instead of asking `adoPrimaryRS` for the Item field, I read the text of `txtFields` with index 3. The editor tests treat that index as the Item box, and `named` picks the box by its "index" property. What the user sees in that box is the better thing to assert anyway. It does assume the bound box shows the field's text unchanged, which holds for a plain string like "-". The loop over typed category text keeps calling `setText` and `matchedWithList` on the combo, now found through `control<DataCombo>`. The case-folding expectations stay exactly as they are.

For the menu steps, `choose(*window, "mnuAdd")` replaces `trigger()`. That test looks for an action named `mnuAdd` under the main window, so the action must carry that object name. The test where the editor must not open with only the main window wired goes through the same path. Includes change with this: `QListView` is no longer used here, and `QLineEdit` is needed for the item box lookup.

The tests themselves should still pin down the same things. The sort order of items and categories must match on the main window and in both editor combos. The first record the editor shows must be the first item. The accent, case and digit matching rules must hold. The recent list must follow renames and deletions. Shutdown must close report connections. In addition, a lookup that finds no control should fail loudly through `fail`, naming the window, type and control, rather than crash on a null pointer. That way a renamed widget shows up as a clear test failure.